When a module's reply comes late, the wait for it before the next different request to that module is only one input timeout of silence. Replies later than that slip through and get taken as the answer to the new request. The wait should last as long as this module's replies have actually been seen to take.

Today ReadFrame always measures silence against FInputTimeout. So AwaitLateReply reads stray frames only until the line stays quiet for one time-out, counted from whenever it is called. It does not count from when the owed request went out, and it ignores how slow answers have actually been. I want AwaitLateReply to wait until a deadline fixed from the owed request's send time. The deadline is the larger of two time-outs or the longest seen reply plus half a time-out. To do that, ReadFrame needs a silence limit passed in.

I keep the one-argument ReadFrame as a forwarder with FInputTimeout so other callers stay the same. The bus records when each attempt's request goes out and when the owed request went out. It also tracks the longest reply, measured from an exchange's first request, because a success on a retry may be the first request's late answer. That value is capped at ten time-outs so one odd delay cannot stretch later waits without limit. In the loop, remaining time is rounded up by a millisecond, and the loop stops once the deadline passes.

Tests should pin down three things. A reply arriving after one time-out but before the deadline is reported as a late stray. The wait does not run past the deadline. Plain ReadFrame keeps its input-timeout behaviour.